The public port calls (reading and setting port values, part counts, queue frames, signal types, connecting and disconnecting units) can run while the engine is being initialised or terminated on another thread. Today each one only validates the context, drains the back-end commands and takes the peer lock, so a call can begin against a half-built engine or still be running while the last termination tears it down. Port calls should enter the engine only while it is fully up. The final termination should turn new calls away and wait for the calls already in progress to finish before anything is freed.

Every port entry point in this file opens the same way. It calls VexaF_ValidateContext and then VexaF_ProcessCommandsFromBack, except Vexa_GetPortSignalType, which skips the drain. Then it takes VXHost_ForbidPeers, directly or through the WithPeerLock template, and releases it with VXHost_PermitPeers at the end. The peer lock keeps a unit from being freed while it is in use. Nothing records that a call is inside the engine, though. The last Vexa_Terminate can therefore pass between one call's validation and its lock, or stop the stream and free the bridge while a call is still working. Vexa_Initialize has the reverse problem: nothing stops a call from arriving before VexaS_Init and VXHost_Initialize have finished.

The fix needs a gate that calls pass through. Initialise opens it once the host is up. Terminate shuts it, closes the stream, and then waits for the calls still inside to leave. I am putting that into one scoped guard, VexaCall, built from the context and a mode. VX_CALL_DRAIN_LOCK means validate, enter the gate, drain, and take the peer lock. VX_CALL_LOCK means the same without the drain. The guard exposes status() and context(), and its destructor releases everything. I could keep the hand-written sequence and add a gate enter and leave to each function. That would mean a fifth and sixth step to keep balanced on every return path, and the current code already has to pair PermitPeers by hand. A destructor handles this in one place.

WithPeerLock becomes WithCall, which passes the validated context into the body. The lambdas take a context parameter that shadows the raw argument, so they cannot accidentally use the unvalidated pointer. The longer functions (Vexa_SetPortAt, Vexa_ConnectUnits, Vexa_DisconnectUnits) declare the guard at the top, reassign context from it, and drop their trailing PermitPeers. Vexa_GetPortSignalType uses VX_CALL_LOCK so it still does not drain, as it does today.

There are a few edge cases. In Vexa_SetPortSignalType the signalType range check used to run after the drain but before the lock. Now it runs inside the body, after the guard has drained and locked. The error code is the same; only the order changes. That return also needs a static_cast to int32_t, because the lambda's other returns are int32_t and the deduced return type must agree. The guard's status has to come back unchanged on failure, so an invalid context still yields VXERR_INVALID_CONTEXT and a drain error still surfaces. Terminate waits for callers to leave, so a call blocked waiting for a device tick has to be released. Stopping audio before that wait should do it, and I will check that no wait in these paths has any other source of wakeups.

Other code has to follow. The queue-data calls get the same guard. Vexa_Initialize and Vexa_Terminate take a lifecycle lock, and Initialize opens the gate only after VXHost_Initialize succeeds. If an earlier step fails, it undoes what it built. Terminate shuts the gate, stops the stream under the peer lock, waits for calls, and then closes the stream. Vexa_DeleteContext becomes a loop that repeats terminate, at most three times, while the init count is nonzero. I will also look for other entry points elsewhere that still open with ValidateContext plus ForbidPeers and move them over, probably by grepping for VexaF_ProcessCommandsFromBack.

Tests should pin down four things. A port call made before Vexa_Initialize, or after the last Vexa_Terminate, returns an error and touches nothing. A thread looping on Vexa_ReadPort or Vexa_SetPort while another thread terminates never uses freed state and ends with an error. An out-of-range signal type still returns VXERR_INVALID_SIGNAL_TYPE. Every exit path releases the peer lock, which a second call on the same thread would reveal by not hanging.